Two-camera recordings show only the first camera today. The main player is set up with no second view, and the full-screen button does nothing. I want the second camera's picture in its own window that stays next to the main window when it moves. I also want a working full-screen mode. Both windows must go away whenever the recording changes, the source changes, there is no recording, or the program exits, so no stale picture is left behind.

Right now `startupCheck` creates the main `Player` and calls `setUp(4, m_videoView, nullptr)`, so channel two has nowhere to render. `moveEvent` only has a placeholder comment saying satellite windows will follow later. `shutDown` stops playback but has no video windows to hide. The FullScreen command falls into the do-nothing group of cases.

I plan to build the video windows in `initialise` right after `buildControls` and before `startupCheck`. That order matters: `startupCheck` can then pass `m_video2->view()` to `setUp` instead of null. The full-screen player gets its own set-up call right after the main player's. In `moveEvent` I forward the new top-left to `m_video2->ownerMoved`. I guard that with a null check, because a move event may probably arrive before the windows exist. The placement itself lives in a separate rules module, so it can be tested without widgets.

In `shutDown`, `hideVideoWindows` runs before `stopPlayback`, and both come after the `m_shutDown` guard, so a second call does nothing. Other files need matching hooks. They should hide the windows in `enterState` for NoSource, in `chooseSource` and on previous/next recording. They should open the full-screen graph and start the second window when a recording opens. Full-screen state should also feed `enablingFor`, mirroring, minimise and modal dialogs. Tests should check that a two-channel player gets a non-null second view. They should check that a move repositions the second window, that shutting down hides both windows, and that the second window's placement follows the rules module.